Some statements in the music synthesis code run past the project's line-length limit. The bus.add call in playLead and the FM bell sample expression in playBell are two of them. The whole codebase is being brought in line with one formatter style. This file should match that style, and its sound output must stay exactly the same.

In playLead, each sample is written with a single bus.add call. That call lowpasses both channels, then scales them by gain and by the pan values. In playBell, the sample s is a sine of the carrier phase plus index.next() times a sine of the modulator phase. Both statements are single lines longer than the column limit the formatter enforces. The reflow in other files points to that limit being about 120 characters. These two lines are what the formatter flags here.

I only re-wrap them the way the formatter would. The bus.add arguments break after the left channel and continue aligned under the first argument. The sine expression for s moves onto its own line after the assignment. I do not introduce temporaries for the left and right samples or pull out the modulator term. That would read well, but it goes beyond a formatting pass and would make this file differ from the formatter's output. Behaviour must not change, so evaluation order and operands stay the same, including the index.next() call made once per sample. A test should show that the rendered audio is sample-for-sample identical. The formatter check should then pass.